A finished exercise must always count toward the current learner. Today a result recorded in the learner's session can be saved with no learner at all when looking up that learner by uid fails, for example in a file with a damaged index. The learner then silently loses progress they earned. Results recorded during a session should belong to that session's learner whether or not the uid lookup works.

Today `ProgressStore::record(const ExerciseOutcome&, ...)` reads `currentLearner()`, copies only the learner's uid into the `ResultRecord`, and calls `insert(r)`. Then `insert` resolves that uid back to a row id with a `SELECT id FROM learners WHERE uid = ?`. If that query finds nothing, `learnerId` stays NULL, the same as for "no learner, or one deleted since", and the result is stored as nobody's. This round trip is pointless here, because `currentLearner()` already gave us the learner's `id`. It is also fragile: a damaged index on uid is enough to break it.

I plan to give `insert` an optional learner id that defaults to `std::nullopt`. When the id is present it is bound directly. When it is absent, the function still resolves `r.learnerUid` as it does now, so the batch `record(const std::vector<ResultRecord>&)` path and any other callers keep their current behaviour. Those imported records carry uids from elsewhere and have no id. I still set `r.learnerUid` so the record stays complete. The header declaration and its comment need the same update.

A test should pin down that a result recorded with a current learner carries that learner's id. It should also check that recording with no current learner still stores NULL.